When I cancel a long sheet computation, the progress dialog stays on screen until the worker actually stops, so it looks as if the cancel did nothing. It should go away as soon as cancelling begins, and not pop up later. Also, wiring the commands should not force the recalculate and optimise buttons on. Recalculation should check sheet inputs the same way as elsewhere.

In runOnWorker, the ComputationProgress cancelRequested signal is tied to PlanJob::cancel, but nothing tells the progress object that the job has started winding down. Its dialog stays up, and a dialog still waiting on its show timer can still appear. So I connect PlanJob::cancelling to a new ComputationProgress::dismiss. That slot sets a dismissed flag, stops showTimer and hides any existing dialog, and showDialog returns early once the flag is set. Hiding the dialog rather than deleting it keeps the object the event loop still uses intact. A test should pin down that after cancelling no dialog is visible, including when cancelling happens before the delayed show would fire, and that progress reports after that moment do not bring the dialog back.

wireComputationCommands currently calls setEnabled(true) on recalculateButton and optimiseButton while connecting their clicked signals. That probably overrides whatever enabled state the buttons should have, so I leave only the connections. The recalculateAction lookup keeps its own setEnabled(true). It still needs a look where the buttons' enabled state is managed, so they are not left disabled for good. In recalculate, I replace readSheetInputs plus the explicit warnInvalidValues call with validateSheetInputs filling width, height and clearance. Presumably that helper does its own warning and shares checks with other entry points, which I need to confirm, along with how it handles the width/height swap for vertical sheets. A test should check that invalid or vertical inputs give Refused or the right dimensions as before.